The helpers for reading optional input files, along with the input-path lookup and the record counter, sit under the network layer. Control and subnetwork readers therefore depend on network headers for generic file plumbing. That plumbing should be shared from the base layer, so that no reader reaches into network just to open an optional file.

Every optional-file reader, this platoon-dispersion reader among them, includes core/network/input_support.h and core/network/optional_file.h. It builds its netin::OptionalFile from netin::input_name(s, file). Those helpers have nothing to do with the network model. The control readers (ramp meters, queue-reward signals, both speed-harmonisation readers) and the subnet reader include them anyway. This makes control depend on network for file handling. I am moving the headers to core/base, and record_count.h goes with them. The name lookup becomes input_path, which lives beside run_files rather than in netin. I am keeping OptionalFile and read_optional in netin for now so the call sites change only in their includes and in the path call. Renaming the namespace too would spread the change wider for no gain.

In this file, rdpltdsp only swaps its includes and uses input_path(s, kDispersionFile). The message fields and the dispersion-marker loop stay untouched. input_path has to give the same string input_name gave. That includes the bus-stop case, where an unused slot still passes an empty string. The test to pin down is that each reader behaves the same when its file is present, absent or broken. Any other includers of the old network paths still need a look.